A model file whose feature settings are absurd but non-negative, such as an enormous FFT size or a huge frame count, currently makes the whisper mel front end try to allocate gigabytes of host tables. Such settings should be rejected up front, with the usual "bad settings" error, so that a broken file fails cleanly instead of exhausting memory.

Right now `settings_ok` only checks that n_fft, hop, n_mels and n_frames are non-negative. Nothing caps their size, yet they size host-side tables. The mel output is n_mels times n_frames, and n_fft probably sizes the window and filter tables. A file with n_fft at a million or nb_max_frames at 1<<30 passes the check and leads to a giant allocation. I'll add an upper bound of 8192 on n_fft. I'll also cap the product n_mels × n_frames at 2^27 values, computed in int64_t so the multiplication itself can't overflow int. Capping the product rather than each term keeps legitimate shapes open while still bounding the buffer.

A test should load a tiny audio model with each oversized key. It should check that `compute` leaves mel empty and that the last log line is the exact "bad settings (...)" message carrying the offending value. Similar caps are worth applying to the audio encoder's chunk size.